When a palette or image file can't be opened or loaded, the error box names the file by its internal program path, with backslashes and the spelling the program used. Users should instead see the path the way the file system shows it: '/' between names, and the names as they appear on disk.

Right now CDibPal::OpenPaletteFile passes the raw path straight into FormatText for both the "Failed on Open" and the "Failed on Load" messages. The CDib Box helpers do the same for Open, Load, NoMatch and SetDIB. So the user sees the program's CP932 path with backslash separators. That path can differ in case from the real file, and its trail bytes can hold 0x5C. I'll run every path through platform::ShownPath before it is formatted. Doing it per message is simpler than changing what callers hand in, because the program path is still needed to open the file.

The palette test then has to expect the shown form. A Shown helper in the scratch fixture can rebuild the path from m_dir and the file name after the last backslash. That covers a missing file, which has no on-disk name to look up. The test should pin both the 943-byte short file and the missing none.plb.